The C++ sources follow no single layout. Some lines run well past 100 columns. Short helper functions sit on one line in some files and across several in others. Include blocks are ordered by hand, so project headers land in arbitrary order, and a source or test sometimes puts its own header first. Access specifiers start at column 0, and one-line `if` bodies share a line with their condition. I want the whole codebase in one consistent, mechanically applied layout. The goal is for reviews to show real changes rather than whitespace noise, with no change in behaviour.

Today the layout depends on who last touched each file. In the RecordSort test, the header under test comes first on its own, ahead of `<gtest/gtest.h>` and the standard headers. Several lines run past 100 columns: the `distinct` distribution, the first `ASSERT_EQ(...) << "round " << round` line, the `labels` constructor and the two `EXPECT_LT` checks on `ranks_of`. The hand-written selection loop also has `if (k[p].compare(k[m]) > 0) m = p;` on a single line. Other files show the same drift. The small `at`, `share` and `as_index` helpers are one-liners. "core/TextUtil.h" sits before "core/AnalysisState.h". The app headers follow the core ones in one file. `public:` and `private:` in `LineReader` start at column 0.

I want a formatter to settle all of this by rule rather than by hand, so I am picking one consistent style and applying it everywhere. The style has a 100-column limit, functions outside class bodies always broken out of one-line bodies, single-statement `if` bodies on their own line, and access specifiers indented two spaces. Includes are sorted alphabetically within blocks, with system headers before quoted project headers. That last rule is why the test's own header moves below `<vector>`. I considered keeping a "main header first" rule, which the test file seems to follow. Most of the other files already group and sort plainly, though, so one simple rule fits the codebase better. The cost is that placing a header after the standard ones no longer shows whether it compiles on its own. That probably needs a separate check later, for example building each header in isolation.

Behaviour must not change, so I check the places where wrapping touches content. Split string literals in the analysis refusal and the patience message rely on adjacent-literal concatenation. The texts stay byte-for-byte identical, including "INCLUDE " followed by "line" and the space before "this message". The test's `"\xe9"` strings and the `alphabet` literal stay intact. In one case the formatter breaks a call just to keep a trailing comment: `keep_lines_and_take_away_alternatives(state)` wraps oddly after its opening parenthesis. That looks clumsy but is harmless. I accept it rather than hand-tuning around the tool, since hand tweaks would be undone on the next run.

Nothing else in the logic needs editing. I will run the formatter over every source and header so the whole tree reaches the same state at once, rather than drifting file by file as each one gets touched. Any file I skip would show up as reformatting noise in some later unrelated change. Formatting is exactly the noise I am trying to keep out of future reviews.

No new test is called for. The existing suite is the guard. The RecordSort tests still compare `selection_sort_order` against the literal selection-sort permutation on random data full of ties, and still check that label ranks follow character codes. They must compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.